The fuzz input reader can only hand out single bytes or the remaining input as text. Fuzz targets for the discovery reply, beacon and byte-run packet parsers need several variable-length binary records cut from one input, and in a repeatable way.

Today the reader has two calls. `byte()` returns the next byte, or 0 once the input is used up. `rest()` takes everything left as a `std::string`. That is enough for one text blob, but not for targets that hand a parser a byte buffer of some length, possibly several times per input. The byte-run packet taker, the Ethernet reply parser and the beacon query check are probably being split out so that such targets can call them. I am adding `bytes(count)`, which takes up to `count` bytes and clamps to what is left. I am also adding `record(limit)`, which reads a length byte, reduces it modulo `limit + 1`, and then takes that many bytes. Both return a `std::vector<uint8_t>`, so callers get binary data with a size rather than text.

The clamp uses `size_ - position_`. This cannot underflow, because `position_` only advances while below `size_`, and `rest()` sets it exactly to `size_`. Once the input is exhausted, the length byte reads as 0 and the record comes back empty.

Because the length comes from a single byte, a `limit` above 255 never yields more than 255 bytes.

Tests should cover three cases:
- a count past the end is truncated;
- a length byte above `limit` wraps around;
- an empty input gives empty records.